Every error line the tool prints carries a site number that scripts and the manual rely on. Today that number comes from a per-file block plus a number written at each report, and in some files from the source line of the report itself. Merely re-wrapping or moving code can shift a code, or leave a hard-coded number that no longer matches anything a reader can check. Each reporting site should instead have a stable, descriptive identity, so the printed codes stay exactly what users know while the source can be reformatted freely.

Right now each source file declares its own ERR_SITE_BLOCK constant in an anonymous namespace: err_site::INPUT here, err_site::CONNECTED, err_site::COPY_USERS and err_site::FILE_MODES elsewhere. Reports then go through ERR_LINE_AT with a bare number, such as 36 for "No image file is defined", 39 for the unreadable bmp, 57 for an unusable chunk size, 72 for a failed write, 100 for an uncreatable output and 106 for oversized data. The batch and directory file uses plain ERR_LINE, which probably takes its number from the line it stands on. That makes the code depend on layout.

The numbers like 36 and 100 no longer match where the reports sit in this file. They are kept only because the published codes must not move. So a reader sees a magic number with no meaning. Anyone who reformats the batch file silently changes user-visible codes. Nothing stops two sites in one block from sharing a number. I want the identity of a site to be a name, declared once beside its number, not something spread across every call.

I'll give each site a named constant in err_site, such as FILE_NO_IMAGE_FILE, FILE_CANNOT_OPEN_BMP, FILE_CHUNK_CANNOT_CARRY_DATA, FILE_CANNOT_WRITE, FILE_CANNOT_CREATE and FILE_DATA_TOO_LARGE. Each report then calls err_line with that name. One option the code suggests is to keep the per-file block and just name the offsets. That would still leave two pieces to combine and the file-scope constant to keep in step. Using a single name per site removes ERR_SITE_BLOCK from every file, and the macros are no longer needed at these call sites. With the codes decoupled from layout, I can also re-wrap the long calls and the ternaries in load_bmp_input and write_output to a narrower width without risk. The comment at the top of this file still holds in spirit, since the numbers remain explicit, only now in the name definitions.

The same conversion has to go through the other files. In the connected-line code the sites become LINE_BROADCAST_WITH_MODULES, LINE_OUTPUT_WITH_MODULES, LINE_CANNOT_CREATE_OUTPUT, LINE_RESULTS_LOST and LINE_MODULE_SILENT. In the copy code they become COPY_TARGET_FAILED, COPY_BROADCAST, COPY_SOURCE_IS_TARGET, COPY_NEEDS_TARGETS, COPY_CANNOT_READ_SOURCE and COPY_SOURCE_UNREAD. In batch and directory mode they become BATCH_CANNOT_OPEN, BATCH_PORT_GONE, BATCH_RESULTS_LOST and DIRECTORY_NOT_FOUND.

The delicate part is the values behind these names. Each must equal what the old block-plus-number gave, or scripts break. For the former ERR_LINE sites, the value has to be the line they printed before, which I need to recover carefully rather than guess. I still need to look over any remaining ERR_LINE or ERR_LINE_AT users before retiring the macros.

Message texts and argument lists stay exactly the same. That includes the %#x of the chunk size, the strerror fallback to EIO in write_file, and the DATA_MAX limit text. Only the site identity changes, plus the line wrapping.

A test should pin down, for every named site, the numeric code that ends up on the printed line and compare it with the previously documented value. The FILE_ sites tied to 36, 39, 57, 72, 100 and 106 in the INPUT block are the easy anchors. The test should also check that no two named sites share a code, and that a few reports still print byte-identical text. One example is "Err: Cannot open the bmp file" when bmp_read or bmp_from_bytes returns 0, and another is the chunk-size message for a non-positive size.